Text that comes from outside the program, such as file contents or messages from elsewhere, sometimes has to be shown to the user. Today there is no shared way to prepare it for display. Raw control bytes, terminal escapes, invisible direction marks, byte-order marks or invalid UTF-8 can therefore reach the screen, and very long strings are shown in full. The base UTF-8 utilities need a helper that turns arbitrary bytes into readable text. It should keep real characters, make hidden or disruptive ones visible as plain spacing, mark bad bytes clearly, and cap the length with an ellipsis.

The UTF-8 module currently offers only `is_valid_utf8`. It walks the string and decodes each lead byte inline. It picks a sequence length of 2, 3 or 4 and narrows the allowed range of the second byte to reject overlong forms after E0/F0, surrogates after ED, and values above U+10FFFF after F4. It then checks the remaining continuation bytes. As soon as anything is off it returns false. That is the right answer for a yes/no validity question. It does not help when I want to show text that might be broken. In that case I want to keep what is good and mark what is bad, not reject the whole string.

The new display function needs the same strict per-sequence decision. I pull the body of that loop out into a helper that returns the length of the well-formed sequence at a position, or 0. `is_valid_utf8` becomes a short loop over it, and its behaviour is unchanged. Writing a second, looser decoder for display would let the two drift apart. A string the validator rejects could then print differently from how it is counted. Sharing one decision keeps them consistent. A small `code_point` routine turns a known-good sequence into its value. It masks the lead byte with `0x7F >> len` and folds in six bits per continuation byte.

Characters to hide are C0 controls, DEL and C1, the soft hyphen, and the zero-width and direction marks in U+200B–200F. The range U+2028–202E covers the line and paragraph separators plus the embedding and override marks. The range U+2060–2069 covers the word joiner through the isolates, and U+FEFF covers the BOM. Each becomes a space. A space is not added if the output already ends in one, so "\r\n" collapses to a single gap. This also merges with a literal space that was already in the text, which I accept. A byte that does not start a well-formed sequence becomes U+FFFD, and I advance by one byte only. A broken sequence such as C0 AF therefore yields one replacement per byte instead of swallowing what follows.

The limit counts characters, not bytes. Cutting by bytes would split multibyte sequences and treat CJK text unfairly. Each kept character, each hidden one and each replacement counts as one. The check happens at the top of the loop, before the next character is consumed. That means an ellipsis is added only when input actually remains past `max_chars`. A string of exactly `max_chars` characters comes back unshortened. The ellipsis is extra and not counted inside the limit. With a limit of 0, any non-empty input gives just the ellipsis.

The header gets the declaration with a comment stating these rules, plus the `<string>` and `<cstddef>` includes it needs. Places that show outside text still need a look so that they route through this function.

The tests should pin down several things. Ordinary ASCII, CJK and a four-byte emoji must pass through unchanged. A run of controls must become one space, while the printable remainder of an escape sequence stays. C1 NEL, a bidi override and a trailing BOM must each become a space. Bad bytes must give one U+FFFD each. The limit must cut at the character count with an ellipsis. Input of exactly the limit in CJK must get no ellipsis, and one more character must add it. The existing validity cases must keep passing to confirm the refactor changed nothing.